The About box's application icon gets clipped or stretched when the dialog font makes the template's dialog units come out a different pixel size than the icon. An icon control should show the whole icon at its own size, whatever the font. A test should guard this.

Today BuildDialog converts every template item's x, y, cx and cy to pixels through units.ToPixels and applies that rect to the control. Combo boxes get one adjustment, ClosedComboGeometry, and everything else takes the rect as computed. For an icon control the rect scales with the dialog font, so its size only matches the icon's pixmap at one font size. At other sizes the QLabel holding IDR_MAINFRAME is cropped or padded. A Windows icon control sizes itself to its icon and ignores the template's cx and cy, so I want the same here. I will add an Icon branch beside the combo box case that keeps the computed position but sets the size to the control's sizeHint, which for a pixmap label should be the pixmap's size.

In the About box test I will fetch the IDR_MAINFRAME label and assert it exists. Then I will check that its size equals the pixmap's deviceIndependentSize, so high-DPI pixmaps compare in logical pixels, and that the size is 32 by 32.